Two import problems in the bill reader. First, a notes column whose cell holds only "/" imports "/" as a note. WeChat's bills use "/" to mean an empty cell, so these lines should have no note. Second, a spreadsheet serial date with a long time fraction, such as "46357.319444444445", is not read reliably as a date. It should give 2026-12-01, while a fraction that is absurdly long should still be rejected.

In ReadMapped, each notes column goes through cellOf and is kept if it is non-empty. A "/" placeholder therefore becomes a note. The project probably already has a helper, meaningful, that maps such placeholders to an empty string for other fields. That needs a look, but if so, wrapping the notes cell in it is enough. The existing isEmpty check then drops the cell. A test should read a table whose notes cell is "/" and expect empty notes.

In ParseDate, the serial-day branch checks the fraction after the dot with the same number lambda. It allows up to 17 digits and writes into an int. The lambda probably builds the value digit by digit, so anything past nine digits can overflow. A spreadsheet's twelve-digit fraction like "319444444445" is exactly that case. The fraction's value is never used, since only d goes into addDays. So I only need to check its shape: one to 17 digits, using a static QRegularExpression. Widening number to 64-bit would work too, but it would hide the real limit. Instead I note that an int holds at most nine digits and assert maxDigits <= 9 in the lambda. The day part keeps its 1–7 digit limit and its 20000–2958465 range. Tests should pin the twelve-digit fraction to 2026-12-01 and an 18-digit fraction to an invalid date.